The classic caption button (raised face, sunken while pressed, glyph etched when disabled, spoken names Fermer, Aide, Agrandir, Réduire) exists today only as a private nested class inside TGradientCaption. Nothing else in the project can reuse it, and it cannot be tested on its own; the only way to reach it is through a whole caption. It should become a standalone component in its own header that other code can include and build. The caption bar must look and behave exactly as it does now, with the same buttons, names, enabling and actions.

Right now the caption file defines TGradientCaption::Button, a QAbstractButton subclass declared privately in the header as class Button. It holds a Glyph enum (Close, Help, Maximize, Minimize). It sets its object name, turns off focus, and uses a French accessible name taken from the glyph. In paintEvent it fills with the ButtonFace colour and draws the bevel through DrawEdge, raised unless isDown(). When pressed it shifts the glyph centre by one pixel. When disabled it draws the glyph twice: once in ButtonHighlight offset by (1,1), then in ButtonShadow. Because the class is nested and private, nothing outside TGradientCaption can name it, and that is the reason for this change.

I'll move the class out to namespace level as CaptionButton, in components/caption_button.h with its own source file. It keeps the same constructor signature (glyph, object name, parent) and the same nested Glyph enum, so the call sites in CreateButtons only change the type name. The whole body moves unchanged: the paint logic, SpokenName and DrawGlyph, including the per-glyph pixel geometry. The alternative would be to make the nested class public and declare it in the caption header. That still ties a general widget to the caption and forces anyone who wants a button to include the whole caption header. A separate file is cleaner.

The new file has to bring along what the button depends on. That means SystemColorValue, SystemColor and DrawEdge, which probably come from components/bevel.h since the caption file includes it. It also needs QPainter and QAbstractButton. The caption file can drop its QAbstractButton include. It still uses &QAbstractButton::clicked in connect, which should resolve through caption_button.h. I'll keep bevel.h, because the caption probably uses it for its own painting; that needs a check before removing it. The build file needs the new source added, which I still have to look up.

In the caption header I replace the private forward declaration with a namespace-level forward declaration, class CaptionButton, next to class TGradientCaption. The four member pointers (closeButton_, helpButton_, maximizeButton_, minimizeButton_) become CaptionButton*. The place lambda in PlaceOnForm now takes CaptionButton*, and the null and optional checks stay the same. The wiring stays as it is: close connects to form_ close, help enters What's This mode, maximize toggles with the form's maximized state, and minimize calls showMinimized. Maximize and minimize are still enabled from borderIcons_ with biMaximize and biMinimize.

One edge case is the Help glyph. It draws text into rect() translated to the centre, using a bold 11-pixel font. That relies on the button's own rect(), which still works as a member of the moved class. The object names must stay exactly closeButton, helpButton, maximizeButton and minimizeButton, since tests or lookups probably find the buttons by them. The accessible-name strings, including the accented Réduire, must keep their encoding when the text moves to the new file.

Tests should pin down both sides. On the button itself: the accessible name per glyph, NoFocus, and the object name passed in. On the caption: findChild by each object name returns a button whose accessible name matches. Also, with biMaximize or biMinimize absent, the matching button is disabled. Clicking close should close the form.